Checks that judge whether a file action worked can ask only whether something is a file or a folder. A missing name and a lookup that failed (a drive gone, an I/O error, no permission) both read as "not there", so a failed check can pass as success. Callers also need to list a folder's children together with kind, size and attributes in one call. Every file system, including pinned wrappers, should offer both.

Today the FileSystem interface has only fileExists and folderExists, which return bool. They cannot tell "not there" apart from "could not tell". Listing takes subFolders and files as separate calls, with attributes and fileLen fetched per path afterwards. I am adding a four-way Presence answer (file, folder, absent, unknown) and an EntryInfo listing to the interface. Both become virtual with base-class defaults so existing backends keep compiling. Backends that can really tell a failed lookup from a missing one, probably the native ones, still need a look so they override lookup. The default can only answer from the two bool tests, so it never returns unknown. The comment says so.

The default list builds on subFolders and files. If either returns nullopt, the whole listing is nullopt rather than half a list. Folders come first, then files. Each entry gets attributes(path), and files also get fileLen(path).value_or(0). A size that cannot be read therefore shows as 0, and link or other kinds never appear. The Unpinned wrapper has to forward both new calls to the wrapped m_fs. Otherwise it would fall back to the default and lose a better backend answer. Tests should cover these cases. lookup on a file, a folder and a missing name goes through the default. list returns nullopt when either listing fails. Kinds, sizes and attributes come out per entry. A pinned wrapper passes an overriding backend's unknown straight through.